Object names with an array subscript are accepted no matter how large the number is, so the generated program can be made to dimension an absurdly large array. The `$` anchor also lets a name with a trailing line feed through. Names should be accepted only when they are exactly a valid identifier. A subscript should be allowed only where arrays are, and only up to a control index's 16-bit range.

Today isObjectName matches one of two regexes ending in "$": one for a plain identifier, one for an identifier with an optional "(digits)". Any run of digits passes, including huge ones. "$" also matches before a final line feed, so "abc\n" counts as a name. That is a problem, because the generated program writes the name into code and dimensions the array up to its largest subscript. I'll use a single pattern built with anchoredPattern, which matches the whole text, and capture the subscript. It is accepted only when `element` is true and the number converts and is at most a declared limit of 32767, shared in the header. The declaration comment has to say the range runs from 0 and that nothing may trail the name.

The header constant lets notObjectNameMessage quote the same bound when the name contains "(". If toInt overflows on a very long digit string, ok comes back false, and the name must be rejected rather than wrap around. Tests should cover "x(32767)" accepted and "x(32768)" rejected. They should also cover a subscript rejected when element is false, a digit string too long to convert, and "name\n" rejected in both modes.